The batch program brings GDAL into every run, even runs that write only the result file or the map images. GDAL should load only when a run asks for an export that needs it, such as grid files or point files. When the GDAL writers are not installed next to the program, those exports should be refused before any computation, with exit status 2 and a message that names the missing piece and where it was looked for. Runs that need no GDAL should still work.

Today the GDAL-backed writers are probably linked straight into the batch program, so the dynamic loader maps libgdal.so at startup no matter which exports a run asks for. A plain run, or one that only renders maps with --map, pays for GDAL and its dependencies and fails outright if they are absent. The fix I want is to move the code that includes gdal.h, ogr_spatialref.h and ogrsf_frmts.h into its own module under export/gdal. That is why gdal_failure.h moves to export/gdal/gdal_failure.h. The program then loads that module only when a grid or point export is requested. Opening libgdal.so directly from the main binary would not be enough, because the writers are compiled against GDAL's headers and need its symbols. A separate module keeps the main binary free of any link-time dependency on GDAL.

The module has to be found relative to the program's own location, probably a lib folder beside the bin folder, and not through a fixed install path. A copy of the program placed elsewhere must then miss the module, and say so clearly. The refusal has to come during option checking, so it lines up with the existing rule that export errors come before any computation. It exits with status 2 and the text "zelvo-batch: --grid-format: the GDAL writers cannot be loaded: " followed by the full path, ending in "/zelvo-gdal.so is missing". The build rules still need a look so the module is produced and installed beside the binary.

The test runs under LD_DEBUG=files and checks stderr for libgdal.so. It covers three cases: no exports, --map with --map-width 400, and --points-out. Only the points run may map GDAL, and all three must exit 0. It then copies the binary into a bin folder in the test directory and asks for --grid-out. It checks for status 2 and for the message above, with a path that starts with the test directory's lib/ and ends with the module's file name.